The string builtins for code-point length, byte length, and replacing the first or every match are still hand-written handlers. The maths builtins now register through the shared adapter. The string builtins should do the same, with unchanged script-visible behaviour, so the registration tables stay uniform and have less boilerplate.

The string ops header exposes String_Replace with a trailing bool that picks first-only or all. It has no plain function for the code-point or byte length of a text, so the builtins probably compute these inline. The maths builtins now use Adapted<F>, which binds a plain function pointer and converts arguments by its signature. That adapter cannot pass a fixed bool. Rather than teach it to bind constants or accept lambdas, I add two inline wrappers, String_ReplaceFirst and String_ReplaceAll, that forward to String_Replace with false and true. I also add String_Length, which forwards to UTF8_Length, and String_ByteLength, which casts strlen to int32 because script texts stay within their record's int32 length.

The string builtin table then probably needs switching to the adapter, and the old handlers need dropping; that still needs a look. Tests should pin down the code-point against byte counts on multibyte text and 0 for the empty text. They should also check first against all replacement, and that an empty pattern leaves the text unchanged.